The test helper that waits for an app state to finish loading gives up after a fixed number of frames. On a slow machine a long loading job uses up that budget and the test fails even though nothing is broken. Waiting should depend on real progress, with an upper bound in wall-clock time.

Right now waitForState in the test fixture runs up to 600 frames. Each frame it checks for four things: the current state has the requested name, the state reports isLoaded, the loading screen is no longer moving, and no state is pending. The frame count is the only limit. While a loading job runs, each pass mostly redraws the loading screen. How many passes the job needs depends on how fast the machine is, not on anything the test is checking. On a slow runner the 600 passes can run out while a load is still in progress.

My plan is to not count passes while jobRunning() reports true, so the 600 applies only to frames with real work. Uncounted passes could loop forever if a job hangs, so I'm also adding a steady_clock deadline of 60 seconds as a hard stop. jobRunning is probably already in the fixture, but I still need to confirm that. A test should show that a slow load succeeds and that a stuck job still ends the wait by returning false.